When the headless browser session ends while a caller is waiting, the wait does not always end with it. A later call that re-arms its wait (navigating, sending a command, enabling the session) then sleeps for its whole time-out, which for a page load is minutes. There is also no way to stop a session from another thread when a page hangs on an endless script or a dialog, so cancelling a conversion job has to wait it out. Once a session ends, every wait, current or later, should return at once, and callers should be able to end a session on demand.

Today the client holds four ManualResetEvent objects: connected, page loaded, response and ready. EndSession clears connected_, pageLoaded_ and ready_ and sets all four events so that current waiters wake. The trouble is that the events are also the callers' own re-arm points. Navigate resets pageLoadedEvent_, SendCommand resets responseEvent_, and EnableSession resets readyEvent_, each just before its wait. If the session has already ended, or ends between a caller's check and its reset, that reset erases the wake-up EndSession gave, and the caller sleeps for the full time-out. The "ended" state and the per-request signals share one flag, so a per-request reset can erase the end.

The state needs one flag that is never reset. I replace the four events with a mutex, one condition variable, an array of per-signal booleans indexed by a Signal enum, and an ended_ flag. SetSignal and ResetSignal touch only their own boolean. EndSession sets ended_ under the lock and notifies everyone. WaitSignal's predicate is "this signal is set, or the session ended", so a reset after the end cannot put a waiter back to sleep, and a wait that starts after the end returns at once. A time-out of -1 means no limit. I considered keeping the events and checking connected_ before each wait, but that leaves the check-then-wait race open. Giving the events a sticky "closed" mode would put session logic into a general utility. One lock with one predicate is simpler and easier to reason about.

WaitSignal returns true when the session ends, so the typed waits have to tell an end from a real signal. WaitConnected, WaitPageLoaded and WaitReady therefore also require !Ended() along with their state flags. SendCommand returns WaitSignal's result directly. After an end that result is true, which matches its existing early `return true` when the socket is gone, so callers still need their own state check. The EnableSession and Navigate callbacks switch to SetSignal. The failed-navigation path still sets kPageLoaded so that the wait ends, with pageLoaded_ left false.

For stopping from outside, Abort sets closing_, runs EndSession and calls Wake, so the polling loop in RunBrowser sees closing_ and leaves, and the browser goes. If Abort lands before the session thread has started, Session checks closing_ first and only ends the session, without reserving a port or launching a browser. EndSession may run twice, once from Abort and once when the thread unwinds. That is harmless because it only clears flags and sets ended_ again. Ended() takes the lock, so signalLock_ becomes mutable.

Beyond this file, the header loses the util/Sync.h include, gains condition_variable, and declares Abort, Ended, the Signal enum and the three helpers, with comments saying that the end is never reset. The conversion job is probably where Abort gets used: cancelling there requests a stop meant to abort the page under way. How that stop reaches the client still needs a look.

The test should load a page whose script loops forever, then end the session from another thread after a short delay, once by killing the browser process and once by calling Abort. Navigate must return false well before its time-out, with a bound of 5 s. Ended() must then be true. A second Navigate, PrintToPdf, EnableSession and WaitPageLoaded must all return false, together within 0.5 s, which pins down that waits begun after the end return at once.